Decoding a capture runs the decode context once per packet, and that per-packet work is slower than it should be. For each packet the context builds a full formatted date and time, creates formatter objects for every MAC and IPv4 field, builds bit patterns one character at a time, and produces the XML export through a general-purpose XML document object. Large captures suffer for it. I want the same per-packet results with less work: the timestamp text, the MAC, IPv4 and bit-pattern field values, and the XML export must all be character-for-character identical to what the context produces today.

Right now `AddPacketHeaderBlock` builds a `CBVDataFormat` and calls `FormatHiResDateTime` for every packet. `AddMacField` and `AddIPv4Field` each build their own formatter too. `AddBitsField` clears the value and appends one `char16_t` at a time. `ToXml` resets a `CBVXmlParser` kept in `m_xml`, builds a DOM with `AddElem`, `AddAttrib`, `IntoElem` and `OutOfElem`, and returns `GetDoc()`. All of this runs for every packet, so the costs are the formatter objects, the repeated date conversion, and the DOM build of a tree we only ever read back as text.

For the timestamp, packets that fall in the same second share everything except the trailing microseconds. I'll cache the formatted text and the second it was built for, stamp / 1000000, and rebuild only when the second changes or the cache is empty. Each packet then copies the cached text and overwrites the digits after the last '.'. I only patch when exactly six characters follow that dot. If the format has no fractional part, the cached text is already correct for the whole second. Local time and DST adjustments never change within a second, so reusing the cached text is sound.

For MAC and IPv4 I want to write into a reusable member string, `m_scratch`, through small helpers, and not through the formatter. I still need to check that the helpers' separators, case and byte order match `FormatMacAddress` and `FormatIpAddress`. For IPv4 this matters because the helper reads the bytes directly, while the old call took a `uint32_t` that was copied from memory. The bit pattern goes into a stack buffer of 40 characters and is assigned once at the end. Thirty-two bits plus seven group blanks is 39, so I have to confirm `bits` can never exceed 32 on this path.

For XML, I could keep the parser and only reuse it, but the DOM build is the cost itself. So I'll write the text straight into one `std::u16string` that I reuse. That string must reproduce the parser's layout exactly: one element per line, CR LF line ends, self-closing tags for empty elements, attributes in the current order, and escaping of &, <, >, " and '. Before I rely on it, I need to check that the parser escapes the same five characters, that it writes integers such as a mask of -1 the same way, and that it writes an empty root as `<PacketDecodeInfo/>`. The escape loop copies runs of plain characters in one go, using the fact that every special character sorts at or below '>'.

Other parts have to change with this. In the header, `m_xml` becomes a string rather than a pointer to the parser. The new members for the cached time text, the cached second and the scratch string have to be added. `SetMac`, `SetIpv4` and `AppendSigned` have to exist where this file can see them, which is probably next to the existing number-text helpers. The parser include goes. The pointer returned by `ToXml` stays valid only until the next call, as it did before.

Tests should compare the new XML against output from the old parser. They need a tree with nested fields, a block without fields, a decode with no blocks, and values that contain each special character. For timestamps, they should run packets within one second and across a second boundary and check the microseconds, including leading zeros. They should also cover bit fields of 8, 16 and 32 bits with partial masks, plus known MAC and IPv4 bytes.